When the display options window is open over the graph and a user clicks one of its check boxes, that check box takes the keyboard focus. The arrow keys then stop turning the graph's view. The keys should keep working on the picture after such a click. A text box in the options window must still keep its own typed characters, and those characters must not change the picture's scale.

The test for the graph window already pins down the main window's behaviour. The picture holds the keys after loading and after each build, and a typed 'z' with the picture focused leaves PictureScale alone. Opening the display options through mnuData comes up only as a step on the way back to the graph. The options window itself is never checked. The problem is that a mouse click on a check box such as ckLegend probably gives it the focus. The arrow key then goes to that control and never reaches the graph's key handling.

My fix has two parts. The check boxes get a TabFocus policy, so a click leaves the focus where it was. An arrow pressed in the options window with nothing focused is passed to frmGraph through a new GraphKey entry that takes the QKeyEvent, so the dispatch to Form_KeyDown and Form_KeyPress lives in one place. This beats rebuilding the integer key codes in each window. The test asserts the policy, clears the focus, and presses Left, expecting RotationAngle to grow. It also types 'Z' into strText and expects the text to gain the letter while PictureScale stays the same. The options window probably needs the header include and wiring, which still needs a look.